Every organization-scoped call in the review service functions takes a separate Api reference and an organization id string. Each caller has to carry both and keep them matched, and nothing ties the id to the connection it belongs to. The home screen's calls have the same shape. I want the review calls (accounts, proposal, analyze, createInvoice, draftEntry, linkEntry, record, approve, rejectProposal, undoAutoPosting) to take the business they act for as one value, as the home calls are starting to do. The requests sent and the results returned must not change.

Today each function in the review namespace except config takes `Api& api` and `QString org`. The comments describe the routes as /organizations/{org}/..., so I expect the bodies build their paths with Api::orgPath from that pair. Review keeps `api_` and `org_` as members and passes both along on every organization-scoped call: loadProposal, loadAccounts, and the create, draft and link steps in draftSteps. Home does the same through home::documents, ownerOverview, organizationRecord, bankAvailable and exportBooks.

A Business value from core/business.h already packages this. It offers api(), id() and path(suffix), and the home functions are being moved onto it. So the review header includes core/business.h and each org-scoped function takes `Business business` in place of the pair. Passing it by value mirrors the home signatures. It also matters for coroutines: a value parameter is copied into the coroutine frame, so nothing dangles when a caller hands over a temporary, as `business()` calls in Home do. config is not organization-scoped, so it keeps `Api&`. Review calls it with `business_.api()`.

Review replaces `api_` and `org_` with a single `business_` member. Its constructor takes a Business, and loadPhoto becomes `business_.api().original(business_.id(), ...)`. The function bodies in the matching source file need the same rewrite, using `business.api().request(business.path(...))` where they used orgPath. Whoever constructs Review has to pass a Business now. That includes the approve, reject and undo call sites further down Review, which probably use the old pair and need a look. Anything else calling the review functions must change too, or it will fail to compile, which at least makes the misses easy to find. The new `HomeTiles(std::nullopt)` constructor suggests the tiles now obtain the business some other way, but that belongs to another file.

The risk is a path changing without anyone noticing. `business.path(u"/x")` should give exactly what `Api::orgPath(org, u"/x")` gave, and I should confirm that in business.h rather than assume it. A test should use a fake Api to record the requests for each review function and check that the method, path and body are identical to before. For approve, that covers the revision and idempotencyKey. For rejectProposal, it covers the NOT_PURCHASE_INVOICE reason.